The test that destroys a thread pool with jobs still queued relies on a fixed one-second sleep. It hopes the destroyer has stopped the pool before the running job is released. That makes it slow, and it can still flake on a loaded machine under sanitizers. It should wait for exactly the moment the pool stops, no longer.

Right now DestroyingWithQueuedJobsHandsThemBackIdle starts a destroyer thread calling tmsysthread_pool::DestroyHandle and then sleeps for 1000 ms before opening the door that lets the running job finish. The sleep is a guess that stopping has happened by then. It costs a second on every run, and under heavy load it is still not guaranteed. If the door opens before the stop, the worker may take a queued job, and the test no longer covers queued jobs being handed back idle. I'd rather observe the stop directly. The pool already keeps a `running` atomic, so I'm exposing a small `IsStopped()` const accessor on the pool, documented as callable from any thread while the pool exists.

The catch is lifetime. DestroyHandle clears the unique_ptr, so the test can't poll through `pool`. I take a raw pointer first. The object stays alive because the destructor joins the worker, and the worker is stuck on the closed door. So polling before `door.Open()` is sound, and yielding in the loop keeps the spin cheap. The test should still check that the queued jobs come back idle and that the owner wakes.